Some single-statement `if` bodies in the Win32 and Linux platform code have no braces. This breaks the project's convention that every control-flow body is braced, and it risks a later edit adding a second statement that silently escapes the condition. Brace them all consistently, with no change in behaviour.

Here, `graphicsFor(CBitmap*)` has two early returns of nullptr with no braces. The first follows a three-part condition: the bitmap is missing, it has no platform bitmap, or that platform bitmap is not a "GdiplusBitmap". The second follows a missing image or a failed `GdipGetImageGraphicsContext`. Both are correct today, but the multi-line condition followed by a bare `return` is exactly the shape where a later edit could slip a statement outside the guard. I am adding braces, which is the same sweep I am applying to the GDI+ painter, the HWND context, the Cairo and D2D offscreen helpers, the Linux factory and the golden-image test.

I am not touching the logic. The conditions, their short-circuit order and the nullptr returns stay exactly as they are, and the line break inside the condition stays too. An `if` with an `else`, as in the test's process runner, needs braces on both branches. No new test is needed. The existing rendering and golden tests should pass unchanged, which confirms behaviour is identical. If a formatter or lint rule enforces braces, it probably needs a look so the style sticks.